The window-shot tool shows the editor window in English only, whatever the system locale is. When it takes screenshots, they should show the window in the system locale's language, as a normal editor run does. That way localized layouts, such as the new preferences and update texts, can be checked visually.

The shot program sets the application identity and style, loads the picture, then builds the window at 200 %, at fit scale, with the second preset picked, or with the save-preset dialog open. It never installs a translator, so every tr() string stays in the source language, and the shots cannot show how the editor looks in another locale. Now that the window grows real update and download messages and a preferences dialog, translated text lengths matter for the layout.

Rather than load the .qm file by hand with its own path logic, I want to use the loader the editor uses, klLoadTranslation from kleditorrun.h, passing QLocale::system().name(). This keeps the catalogue lookup identical to a run. I install the translator only when loading succeeds, so an unsupported locale falls back to English. The translator must live through the whole of main, after the QApplication exists and before any widget is built. I also need to say in the header comment that the catalogue is loaded. A test run under a non-English locale should show translated labels in the shot.